When the font size is stored in the registry as a whole number, it is returned as it is, even when it is zero, negative or absurdly large. A bad integer value should give the fallback size, just as a bad text value already does.

Right now ReadFontSize checks whether the stored value is an Int and, if so, returns stored.toInt() immediately. Only the text path reaches the final check, which needs ok, size > 0 and size < 10000. So a DWORD FontSize of 0, or one that reads back as -1 because all its bits are set, comes straight back as the font size, while the same value written as text is rejected. The range check is simply never reached for integers.

Rather than copying the bounds into the Int branch, I declare ok and size up front. The Int branch sets size and marks ok true, and the text branch keeps its current-locale parse with the C-locale retry. Both then go through the one final test, so the limits live in one place. A test should store integer FontSize values of 0, a negative number and 10000 and expect the fallback each time. It should also store a sensible integer and expect it back unchanged, and keep a text value written under the C locale parsing as before.